The parameter editor has a separate save handler for each parameter group (wind, solar, load, battery), and each one is wired to its own button. Saving should behave the same way for every group, so a new group does not need its own hand-written save path.

Right now ParamEditor::OnButton switches on the button id and calls one of four handlers: SaveWind, SaveSolar, SaveLoad or SaveBattery. Each group gets its own case and its own function, so the bodies probably repeat the same steps with a different parameter block. Every new group means another case and another function, and the four can drift apart. I want a single table, kGroups, that pairs each group's save button with its block. OnButton loops over the table and calls one generic SaveGroup(g.block, false) for whichever button matches. The switch stays for the buttons that are not per-group, such as kIdAllSave.

What the false argument means still needs a look. It is probably a flag that AllSave passes as true, so AllSave should be moved onto the same table and helper. The four old Save* functions can then go. Button ids in kGroups must not overlap with the ids the switch handles, because the loop runs first and would catch them. A test should press each group's save button and check that exactly that group's block is written. It should also check that AllSave still writes all groups.